When the connection to an FTP or SFTP server drops in the moment after a rename, removal or new folder has been sent but before the server's reply arrives, the operation is reported as failed even though the server may well have carried it out. The same happens to an upload whose last step, moving the finished file onto its real name, loses its answer. Users then see errors for changes that actually happened, and may retry into worse errors. The wanted outcome: when a reply is lost, look at the server to learn whether the change took effect, and report success if it did.

Today every changing operation (runCreateFolder, runRemove, runRename, and the remove/rename steps inside replaceWithUpload) goes through performCommands and takes its Outcome as the final word. Each of these operations also reads config->url() and config->isSFTP() from the drive config at the point it needs them. replaceWithUpload and removeTemporaryUpload each fetch their own copy through driveConfig(). A transport error after the command has gone out is indistinguishable from a refusal, so a rename that succeeded but whose reply was cut off becomes a failure message.

The root cause is that a lost answer leaves the state unknown, and the code treats unknown as "did not happen". Retrying blindly is worse: a second rename fails because the source name is gone, and a second removal fails because the file is gone, so a retry turns an actual success into a confusing error. The sound answer is to look at the folder listing and ask whether the expected result is there. I describe each change as a small Change value with a Kind of Made, Removed or Renamed plus the path or the old and new paths. A runChange wrapper runs the commands, and when the Outcome says the answer was lost, it checks the listing against that description. For the upload, where the rename runs inside the transfer itself as a post-quote, I set t.changeCommands to renameCommands.lines. With that, answerLost(code, t) can tell a loss during those commands from a loss mid-data. Only then do I call lookAtChange with a Renamed from the temporary path to the real path and clear the outcome if it confirms.

Checking the listing needs the same URL, SFTP flag and password as the operation. So I read the settings once per operation into a Settings value and pass it everywhere, including to setUp. setUp drops its separate config and isSFTP arguments, and both helpers stop calling driveConfig(). That also keeps one operation from mixing values if the config changes under it. FolderCommands::connection loses its const, probably because the follow-up commands or the check may use the upload's handle again. That still needs a look where the handle is used.

replaceWithUpload needs care. If the removal of the old file fails outright, the old file is still whole, so I remove the temporary upload and return the error as before. But if the removal's answer is lost and the check cannot settle it, I must not delete the new upload. The old file may already be gone, and the new one would then be the only copy. So the code goes on to the rename. If that rename fails, the existing message keeps the file under its temporary name and says so, which holds in both cases. I leave the cancel checks and the renameRefused path as they are.

An edge case is a check that itself fails because the server is still unreachable. Then the original error should stand and not be replaced by the check's error, and the upload path only clears the outcome when the check reports no error. Another case is a removal where the name is absent from the listing because it never existed. That is fine, since the user asked for it to be gone.

Tests should pin down several things. A rename, removal or new folder whose reply is dropped but which did happen reports success. One whose reply is dropped and which did not happen still reports the original error. An upload that loses the answer during its rename but did rename completes normally. In replaceWithUpload, a lost removal answer never leads to deleting the temporary file.